Two tests in the worker-run suite, the one checking that a worker ends at the first output time reaching its end time and the one checking that rows on the grid keep their times, each repeat the same ten-line sequence. That sequence loads the decay model, configures time, integration, data file and output, starts the run, waits for it to stop, quits, frees the model and reads the row times back. Keeping two copies of this invites them to drift apart when the protocol or the setup changes. I want that setup written once and shared by both tests, with the tests checking exactly what they check today.

Right now the `Run` fixture gives each test `ok`, `run`, `file`, `readFile` and `waitUntilStopped`. A file-scope `rowTimes` turns a result file into the times in its first column. Both `AWorkerEndsAtTheFirstOutputTimeThatReachesItsEndTime` and `RowsThatLayOnTheGridKeepTheirTimes` loop over a table of cases. For each case they send the same commands: "daba getm#" with the test_decay.so library path, "conf time#start#end", "conf inte#method#outputStep#step#1e-6#1e-6", "conf datf#path#ASCII", "conf outp#1#decay#y" and "exec star". Then they expect the run to stop, expect "quit" to return code 255, send "daba free" and parse the file. The only difference is the data file name ("end.dat" or "kept.dat"); both feed the commands from the same case fields.

The cases already carry the inputs as C strings (start, end, outputStep, step) plus an int method, so a helper taking exactly those five values returns the row times. I make it a member of `Run`, not a free function, because it needs `ok`, `run`, `file`, `waitUntilStopped` and `readFile` from the fixture. I declare it in the class and define it after the earlier tests, near its first caller. I considered a parameterised test or a shared case struct. That would force both tables into one shape even though they check different things: row count and last-row bounds in one, a specific row's exact time in the other. A plain helper keeps each test's assertions where they are.

Some details need care. Inside the helper, EXPECT_TRUE and EXPECT_EQ still report failures against the enclosing test. Each caller's SCOPED_TRACE is still active during the call, so failure messages keep naming the case. I keep EXPECT rather than ASSERT: an ASSERT in a non-void helper would not compile, and a failed wait should still let the file be read and the later checks run. Both tests now write the same file name, "rows.dat". That seems fine because each case finishes and frees the model before the next starts, and the file is probably rewritten on each run. I should confirm that the data file is truncated, not appended, when the same path is configured again. The "end.dat" test already reused one path across its own cases, which suggests it is.

Nothing outside this file should need to change. The caller-side checks stay the same: the size against `c.rows`, the non-empty assertion and the step bound in the first test, and `ASSERT_GT` plus the exact time at `c.row` in the second.

No new test is needed, since this is purely a refactor. What matters is that both existing suites pass exactly as before across all their cases. That shows the helper sends the same command sequence in the same order with the same tolerances and quit code, and that the shared file name causes no stale rows to leak between cases.